The test sync service answers the SOAP client slowly, and its replies are larger than they need to be. An element with neither text nor children comes out as a start tag and an end tag instead of one self-closing tag. Small responses sent over kept-alive connections may also be held back by TCP batching. Round trips should be fast and the markup compact.

Right now El's serializer has three cases. A nameless node prints its raw text. A childless element prints as open tag, escaped text, close tag. Anything else prints with its children. That means an element with no text and no children becomes `<name></name>`. I'm adding a branch ahead of the childless case that writes `<name/>` when both children and text are empty. It has to come after the nameless check so raw nodes are untouched. The pad and newline still apply when output is indented. An element holding only whitespace text is not empty and stays in the long form. Any parser treats the two forms the same, but a test comparing exact output text should cover the empty element and also a childless element that has text.

SyncService already keeps connections alive with a short timeout, and the client side now reuses one handle per thread over a shared connection cache. So many small request/response pairs travel on one socket, and Nagle's delay together with delayed ACKs can stall each of them. Enabling set_tcp_nodelay on the server sends replies right away. That is a single setting, which is simpler than buffering or changing the response size. Any latency test is probably best kept to checking correctness rather than timings.